When no stored price exists for a VM or instance type, the fallback estimate only looks for size words in the name. Because "xlarge" and "24xlarge" both contain "large", every AWS-style "family.size" type from large upward is priced at the same $0.192/hr, so a 24xlarge or bare-metal host costs the same as a large. Fallback prices for these sizes should grow with the vCPUs the size implies. Separately, when a VM's price comes from another region's row, the basis text still names the requested region, so the estimate misstates where its number came from.

Today `size_group_rate` lowercases the type and runs `contains_any` checks in order, and the first branch matches "large", "d4" or "2xlarge". Any AWS size ending in "xlarge" contains "large", so it takes that branch and gets 0.192. The later "xlarge" → 0.096 branch is never reached by such names, and the size number is ignored. The fix is to read the size part after the last dot. "large" means 2 vCPUs, "xlarge" 4, "Nxlarge" 4N, "metal-Nxl" 4N, and a bare "metal" counts as 96, the size of a 24xlarge. The rate is then 0.096 per vCPU, so "large" keeps its 0.192. Names without a dot or with an unrecognized size get 0 vCPUs and fall through to the old keyword checks, so Azure-style names like "Standard_D4s_v3" price as before.

I'd rather parse the size than add more keywords, because keyword order is exactly what breaks here and any list of sizes would never be complete. The digit loop rejects non-digits and returns 0 when another digit follows a number already over 1e6, so longer numbers fall back instead of producing ever larger rates. For "metal-Nxl" I require the size to be longer than 8 characters, so "metal-xl" has no number and returns 0. "metal-24xl" strips both ends and leaves "24".

For the region, `Ctx::rate` now records `other_region` when the row found belongs to a region other than the one asked for. `price_vm` should then use `fallback_note()` in its basis instead of the bracketed region. `price_instances` builds a nested `Ctx`, so it must carry that over as well as `default_rate`; `absorb` does both. The service-plan path needs the same. `estimate` appends the note if the basis lacks it, which is why `price_vm` must produce that exact text, so it is not added twice.

Tests should pin the rates for m5.large (0.192), m5.xlarge (0.384), m5.24xlarge and m5.metal (both 96 vCPUs), a metal-48xl size, an undotted Azure name, and a malformed size like "m5.xxlarge" falling back to 0.192. They should also check that a cross-region VM or instance-group basis carries the note exactly once, and that the cost is flagged `other_region`.